When a download is started but the downloading record cannot be written, for example because the action folder's disk is full, `DownloadAct` ignores the failure and starts the download anyway. Nothing names the resulting package, so the next start deletes it as a leftover, and the download can be neither resumed nor kept. Such a download should be refused up front. It should create no folder, log why it was refused, and leave nothing behind that blocks a later attempt once room is available again.

Today `CActUpdateMangr::DownloadAct` checks for an existing package and for existing downloading and downloaded records. It then calls `AddActInfo` for the downloading record, discards the result, emits `SigStartDownload` and hands the item to `m_pHttpDownload`. If that write fails on a full disk, the download runs with no record. The next start tidies away any package folder that no record names, so everything fetched is lost without any sign.

The fix is to check `AddActInfo`'s result before anything starts. On failure I log an error with the action id and the record path, then return -1 before `SigStartDownload` is emitted or the HTTP side is touched. Because nothing has been created yet, there is nothing to clean up. That is simpler than starting the download and unwinding it later. The same reasoning applies to `OnFinishedDownload`: it should write the downloaded record before removing the downloading one, and on failure drop the package and report the download as refused. That is a separate path with its own test elsewhere.

In the refusals test I add a row that makes the action folder a small file system, 64 KiB in size, and fills it completely. `DownloadAct` must return a refusal, nothing must start, no r61 folder may exist, and the log must contain "action 61: its downloading record could not be written". Then I free the room and call `DownloadAct` again. It must return 0 and start exactly once, which proves the refused attempt left nothing that blocks the retry. That step needs an `unfill` on `SmallFileSystem`, plus log capture in the test.